On a line-framed stream, the reader of an "#A" block can only state the block's exact byte count, and only once the block's header has arrived. By then the scanner may already have ended the block at the wrong reading of the length. A reader that knows only the element size and the most it can accept has no way to help at all. The reader should be able to say up front what it expects, so the block is framed right from its first byte.

Right now `LineFramer::set_block_length` passes a byte count to the scanner after the header has been scanned. The scanner accepts it only if it matches one of the two readings and the block's end has not been placed yet. To make that work, `frame` has a third mode, `First::scan_once`, which re-scans the bytes held back, and `StreamTransport::block_length` pushes the resulting chunks into the pending deque. This is fragile. If the order taken (learned, or preferred) has already ended the block at the shorter reading, the reader's word arrives too late. It also requires the caller to know the exact count, when often it knows only a unit size and a maximum.

I'll have the reader state what it knows before the reply comes. That knowledge becomes a hint with `wanted`, `unit` and `most`, and `pick` chooses between the low-first and high-first readings. An exact `wanted` match wins. Otherwise the reading that is a whole multiple of `unit` and no more than `most` is chosen. When neither reading fits, or both fit with different values, `pick` gives `kNone` and the existing order and byte rules decide. `pick` treats `unit` 0 as fitting nothing. Because the hint is known when the header is scanned, nothing is ever re-placed. That lets `frame` go back to a plain `settle_first` flag. `set_block_length` and the `block_length` hooks disappear, and so does passing the deque around.

`LineFramer::reset` has to drop the hint explicitly with `forget_hint`, because clearing it is a separate step from `scanner_.reset`. `StreamTransport::expect_block` forwards only when framed. The `Transport` base, `WireTransport` and the session-level entry point all change to take the hint, and their callers need checking. Tests should cover these cases:
- a header whose readings differ, with `wanted` equal to the high-first one: the block ends there and that order is learned;
- the same bytes arriving whole and arriving in pieces: the framing is identical;
- a unit/most hint that rules out one reading;
- neither or both readings fitting: behaviour falls back to the existing rules;
- no hint survives `reset`.